The main window's tab order needs to reach the options that only some symbologies have. These controls now sit in the options panel. After the resolution field, Tab should go into the current symbology's own controls and then on to Save As, and not skip them. Keyboard users must be able to reach these options.

Today the tab-order test in the form fixture checks that Tab from EditResolution lands straight on ButtonSave. That was right while PanelSymbologyOptions was empty and hidden. Now the panel holds a TSymbologyOptionsView with real controls, and the panel carries tab order 22, so Tab from the resolution edit should enter those controls first. The test has to say this, or it will fail or wrongly hide a gap in keyboard access. To reach the view's controls by key, the test needs the SymbologyOptionsView header.

I pin the first stop exactly: after EditResolution, focus is on the control the view calls "mode" for the start symbology. The number of option controls depends on the symbology, so I don't hard-code the rest of the path. I press Tab from the focused widget until ButtonSave gets focus, up to 20 steps. Then I assert ButtonSave is focused. A loop that never reaches it fails that assert and does not hang.